The error header carries several AtlasError kinds that nothing raises: FileNotFound, FileTooLarge, InvalidEncoding, ProjectRootNotFound, IndexStale and SchemaIncompatible. Each comes with its own fields, constructor and message text, and all of it has to be kept up to date and mapped for nothing. Separately, compute_file_hash builds and raises its OSError by hand instead of going through the shared binding-error path that other failures use. I want the dead variants gone and every raised error to flow through one route, without changing the Python exception type or the message text users see.

Today ErrorKind lists six kinds that, as far as I can tell, have no producers. Each one drags along factory functions, extra struct fields (size/max, found/expected), a to_string case, and presumably an arm in BindingError::from. I want to delete the enum values, the fields, the static constructors and their definitions, and the to_string cases together. BindingError::from probably still has cases for them, so I need to check it and strip those too. A repo-wide search should confirm nothing else constructs these kinds.

For compute_file_hash, the current code formats "Failed to read {path}: {why}" and raises PyExc_OSError itself. BindingKind::Io won't do, because its to_string prepends "I/O error: ", which would change the user-visible text. Other is no better, since raise_binding maps it to something other than OSError. So I'm adding a BindingKind OsFailure whose text is already complete. It shares Other's to_string branch and returns the message verbatim, and raise_binding maps it to PyExc_OSError alongside Io. The hand-built exception then becomes a single raise_binding call. The one thing I still need to check is whether raise_binding constructs the OSError the same way. The old code passed a single string argument, so errno and strerror ended up unset.

Tests should check that a missing or non-regular path passed to compute_file_hash still raises OSError with exactly "Failed to read <path>: <reason>", including the "not a regular file" wording. Existing to_string tests for the surviving kinds should stay green, and any tests that referenced the removed kinds have to go.